Several tests make writes fail by swapping FileSystemCalls().Write by hand and then restoring it at the end. If an assertion throws in between, the stub stays in place for later tests. Each file also builds its own version of the stub, with the error code and byte budget hard-wired. We want one shared test helper that can be reused. We also want to be sure a very long history file loads and keeps only its most recent records.

Right now the LogList save-failure test copies FileSystemCalls(), installs a Write lambda that sets errno to ENOSPC and returns -1, calls SaveToFile, and puts the copy back by hand. The FixFile test does the same with EIO. The AtomicFile tests have their own FailingDisk class, which lets a byte budget through before it fails. The first two of these do not restore reliably if something in between bails out. I want a single RAII guard in the shared test header, built from FailingDisk and extended with an error code. The defaults are a budget of 0 and ENOSPC, so two of the four callers need no arguments, and FixFile can pass 0 and EIO. Copying the guard should be deleted so the saved calls are restored exactly once. The budget and code have to be static because the Write slot holds a captureless lambda. The header then needs unistd.h, cerrno and the atomic_file header. Each use sits in its own block, so the real writes are back before the file contents are checked.

While I'm here, I'm adding a stress test to LogList: a million numbered lines, loaded as three-line records. Count() must be 999. The last record is "999999" followed by two empty lines. The first record kept is 999999 - 998*3. That pins down that trimming keeps the newest records and that a trailing partial record is padded.